The screensaver's preset-cycling test only checks the order in which presets are visited and how long each one dwells. It never checks where the camera goes when a preset switches. A regression that left the camera in place, looked at the wrong point, or reset the azimuth would go unnoticed. I want the test to confirm four things at each switch to a non-follow preset. The camera animates to that preset's shipped distance and elevation. It keeps its current azimuth. It ends up looking at the Earth's centre. Follow, with nothing loaded to follow, starts no camera animation.

Today the cycle test drives `vm->tick()` in 0.1-second steps of wall time. It records each preset it reaches and the time since the last switch, then compares those lists. It never touches the renderer's camera, so any camera behaviour at a switch goes untested. I am widening the test to cover the camera targets as well, and renaming it to say so.

To look at the camera after a switch I need it on the test's clock, so I can finish a transition on demand rather than wait in real time. The fixture's `cameraOnTestClock()` and `finishCameraTransition()` serve that purpose. Before ticking, I knock the camera off its defaults: azimuth 2.5 and a look target of (0.3, 0, 0). That way "the azimuth is preserved" and "the target returns to the origin" become real checks, not coincidences.

Before each tick, I snapshot the azimuth. If the new preset is follow, the camera should not be animating, because the test loads nothing to follow. For leo, geo and polar, I assert that an animation started, then complete it. After that I compare distance and elevation with exact equality against the shipped configuration: leo is 3.0 and 0.35, geo is 12.75 and 0.15, polar is 8.0 and 1.5. The azimuth must equal the snapshot and the look target must be zero.

I write those numbers out literally in a small map keyed by preset, rather than reading them back from configuration. Reading them back would let a change to the shipped values slip through silently. This matches how the intro test now pins 25 radii, elevation 0.6 and 4.2 radii. Using `EXPECT_EQ` on floats is deliberate: the final pose should land exactly on the target values, not merely approach them.

One edge case is a repeated preset, where `lastCycleTime` equals the current wall time but `currentPreset` is unchanged. The check still applies there, since a transition should start again. `SCOPED_TRACE` with the preset's raw value labels each failure. I need `<map>` for the pose table.